Birthdays and other date columns are read as month-first everywhere. When a CSV export writes dates day-first, as many European address books do, the cards get wrong birthdays, or none at all. The tool should work out, once per file, whether the birthday column puts the day or the month first, from the values or else from the header language. It should log that choice in step 2 and apply it to every record in the conversion and in the preview.

Today the convertor carries only a delimiter and the column extras into ContactPipeline. Each record's date has to be read without knowing the file's convention, so a value like 03/04/1990 is always taken month-first. The order cannot be decided per row, because an ambiguous row only resolves through other rows, such as one whose first number is above 12. So I scan the whole paired birthday column once in startStep2. I hand the values, together with a hint from headerDateOrder over csvHeadersArray, to dates::detectDateOrder. The resulting order goes into a new birthdayOrder member, which RowReading passes down to each ContactRecord. The column is found through indexPairs rather than the string-keyed mappingDictionary, since that gives me the column index directly. I compute the order before committing mappingDictionary and columnExtras, so a thrown exception leaves the previous state intact.

Previews call this repeatedly on the main thread, and rescanning every row each time would be wasteful. So I cache the result in a mutable map keyed by column, and loadCsvFile has to clear that cache along with valueCounts. When no birthday is paired, the order defaults to MonthFirst. The log line is written only in step 2 and only when the basis is not NotNeeded. Tests should pin down several things. A day-first file should yield DayFirst and ISO birthdays. An all-ambiguous column should fall back to the header language. Unparseable values should go into NOTE instead of a BDAY line. Reloading a file should drop the cached order.